Code that uses the spooler can only ask for the whole printer list. To check one name, or to find the printers that match a name pattern, it has to scan that list itself. The default-printer interface exposes the raw "name,driver,port" profile string and makes callers write and broadcast it. Error texts need a module argument. The interfaces should instead answer the questions callers actually ask: is a printer installed, which installed printers match a case-insensitive pattern, what is the default printer's name, make this printer the default, and what is the text for this error number. The simulated workstation must answer exactly as the real system would after every change.

Today `SimWorkstation` keeps `lowerPrinters_`, a lower-cased copy of the installed names that `FindInstalled` walks linearly. `InstalledPrinters` returns the list by value. Anything that wants "is X installed" or "everything under \\srv\" has to copy the list and test each entry. The default printer is handled through `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange` on the raw `device` value, so every caller has to parse and format "name,driver,port" and remember to broadcast. `FormatMessage` also takes a module name that callers must supply.

I will reshape the interfaces around what callers need. `Spooler` gets `IsInstalled` and `InstalledMatching`, with default implementations that go through `InstalledPrinters`. A real spooler therefore keeps working, and only the simulator overrides them. `InstalledPrinters` returns a const reference that stays valid until the spooler's next call, which saves the copy. The profile interface becomes `DefaultPrinterSetting`, with `DefaultPrinterName` and `MakeDefaultPrinter`. The contract says the system may refuse without a word, and that reading the name back is how a caller learns whether the change took. `MessageTable` shrinks to `ErrorText(code)`. Whatever module lookup the real platform still needs should live behind it, and that still needs a look.

For the simulator I could have kept the parallel lower-case vector and scanned it. Instead I want an ordered multimap from lower-cased name to an insertion order number. Because it is ordered, a pattern's lower-cased literal prefix selects a contiguous range with `lower_bound`. Because it is a multimap, two spellings that differ only in case can both be installed. To return matches in the system's order I keep `orders_`, a vector of order numbers parallel to `state_.printers`. Orders only grow as printers are installed, so `orders_` stays sorted and `PositionOf` can binary-search it. The matched orders are then sorted and mapped back to their entries. The constructor moves the parsed printers out and reinstalls each one through `Install`, so the list and the index start out consistent.

The edge cases the tests need to pin down are these. Deleting a name that appears twice under different case must remove the first occurrence, and the second must stay where it was. Connecting must install the share's spelling, so "\\srv\c" appears as "\\srv\C". Reconnecting after a delete must put the printer at the end. The accented prefix "É" has to lower-case to "é" and pick up "École" and "étage" but not "Eco". A pattern like "\\srv\z?" must return nothing. After every step, `InstalledMatching("*")`, `InstalledPrinters` and `state().printers` must agree.

For the default printer, `DefaultPrinterName` reads the `device` value as it would come through a 254-character buffer. That means at most 253 code points, cut at the first null, and then the part before the first comma. An absent value (",,,") gives an empty name. `MakeDefaultPrinter` writes "name,," unless a forced failure refuses it. The forced-failure test should check both the name read back and the stored device string. It should also check that the call log now reads "setdefault NAME" and "read", with no separate write or broadcast entries.

For messages, the tests move to `ErrorText`. The file's texts still win over the built-in ones, an unknown code gives an empty string, and the log records "message CODE" without a module. The header comment listing the recorded calls changes to match, and callers of the old names elsewhere in the project will need updating.